The program's own windows are in Russian, but the parts that Qt draws itself are still in English: the standard Cancel button and the labels in the file dialog, for example. Users who do not read English meet these in the middle of an otherwise Russian program. Qt's built-in dialogs and buttons should show Russian text, the same as the rest of the program. The program and the tool that renders its pages offscreen should also start up the same way, so their screens match.

Today both the program's main and the offscreen page-rendering tool do the same two things after creating the QApplication: they call setApplicationName("Veltrona Monitor") and ApplyAppStyle. Neither installs a translator. So any string that comes from Qt itself, such as the label of a QDialogButtonBox::Cancel button or QFileDialog's "Look in:", falls back to English. The cause is simply that qtbase's Russian catalogue is never loaded.

I'll move that start-up sequence into one function in a new shell/start_up.h, PrepareApplication. It sets the name, applies the style, and loads qtbase_ru from QLibraryInfo's TranslationsPath. Both mains will call it, and tests can too, so there is one place to keep right. I load Russian explicitly rather than following the system locale, because the program is Russian whatever the machine is set to. Both mains must drop the app_style.h include and use the new header. I'll install the translator as a child of qApp so a test can find it and remove it again.

The test in the dialog tests should call PrepareApplication on qApp and check two strings. A fresh Cancel button should read "Отмена", and translating "Look in:" in the QFileDialog context should give "Перейти к:". The catalogue can be missing on a build machine, so the test checks for qtbase_ru.qm first and skips with the path it looked in. The test process goes on to run other tests, so afterwards it deletes every QTranslator child of qApp and puts back the style name and palette it saved beforehand.